When the machine's clock is on UTC, the dates we put in outgoing message headers end with "-0000". By the mail date convention that means "local time zone unknown", which is wrong and misleading. UTC should be written as "+0000". Zones east and west of UTC should keep their current output.

TimeZoneSuffix takes a bias in minutes, where a negative bias means east of UTC. It builds the text with a leading '-' followed by the hours (a / 60 % 100) and the minutes (a % 60), each padded to two digits. It then overwrites the first character with '+' only when biasMinutes < 0. A bias of exactly zero therefore falls through and produces "-0000". The mail date format reserves that value to mean the local offset is unknown, so UTC hosts report that they don't know their zone.

Rather than adding another character patch for the zero case, I'll pick the sign up front as a third argument: '+' when biasMinutes <= 0 and '-' otherwise. The format then reads as sign, hours, minutes, and a comment can say why zero goes to '+'. Only the zero case changes, and the magnitude handling stays as it is. Tests should pin 0 to "+0000", -60 to "+0100", 300 to "-0500", and -330 to "+0530" so that half-hour zones still come out right.